The test sources repeat the same Qt and VTK includes in almost every file, and some tests duplicate checks that are covered elsewhere. In this reader test, a data-driven case writes 4000 bytes of seeded random garbage under each model suffix. That duplicates the fuzz targets' work and makes the table harder to read. The tests should be trimmed to the cases that carry their own weight, with the common headers coming from the shared test support header.

This reader test includes QCoreApplication, QRandomGenerator, vtkCellArray and vtkNew directly. The shared support header is about to provide QCoreApplication and vtkNew along with the other common Qt headers, so those two includes can go. QRandomGenerator is only needed to build the garbage rows, so it goes with them. vtkCellArray probably has no user left in this file, but I should confirm the build still compiles after dropping it. The read-failure data table currently fills a QByteArray with random quint32 values from seed 7. It then adds a "garbage.<suffix>" row expecting a default ReadFailure, plus an "empty.<suffix>" data-file row expecting DamagedFile, for stl, obj and ply.

The random rows add little. Their only expectation is a default ReadFailure, and arbitrary byte inputs are better exercised by the fuzz targets. I am removing them and leaving a short comment saying that. The empty-file rows do pin a specific failure kind, so I am keeping them, now looping over the three full file names and naming each row by its file. The remaining rows and the read test itself stay as they are. Each of the empty.stl, empty.obj and empty.ply rows still has to report DamagedFile.